The command-line converter mobu-convert speaks English: its description, its option help, the usage labels CLI11 prints, and the message when a report file cannot be written. The window it mirrors and the people who use it work in Japanese, so the tool should present its help and messages in Japanese as well. There is also a bug: asking for help with -h or --help prints the help but ends with the wrong-usage exit status. A help request should end as a success, and only wrong options should give the usage-error status.

Right now ParseOptions returns std::optional<Options>. Two outcomes both collapse into std::nullopt: the CLI::CallForHelp catch, which prints app.help() to standard output, and the CLI::ParseError catch, which prints the error and the usage to standard error. Convert sees nullopt and returns kExitUsage in both cases. That is why the help request leaves with a failure status. A script that runs the tool with --help to check that it is installed, or a wrapper that treats any non-zero status as an error, sees a failure when nothing went wrong.

The exit status has to travel back out of ParseOptions. One option is to keep the optional and add an out-parameter for the status, but that makes the caller check two things. Another is to throw and catch in Convert, which is heavier than the situation needs. I'll return std::variant<Options, int> instead: either parsed options or the status to exit with right away. That needs <variant>. The help branch returns kExitCompleted and the parse-error branch returns kExitUsage. Convert uses std::get_if<int> to return early, then takes a pointer to the Options held in the variant. Taking a pointer means the rest of the function, which already uses options->source, options->yes and so on, can stay as it is. The variant lives in Convert's local scope for the whole function, so the pointer stays valid. kExitCompleted is probably the status the normal successful path already uses; I'll confirm it means success before relying on it.

Translating the text covers more than the strings I pass in. CLI11 builds parts of the help itself, so I have to rename the formatter's labels. "Usage", "Positionals", "OPTIONS", "REQUIRED" and the "TEXT" type name for the two positionals get Japanese labels. I set option_defaults()->group so the options appear under a Japanese group heading. set_help_flag replaces the built-in -h,--help description with a Japanese one. SOURCE and DEST also get descriptions, which they lack today. The --report option keeps its FILE type name, because users type it and it shows in the text. The check message for a bad extension and the WriteReports failure message are translated too. The old WriteReports message began with "mobu-convert:", and the new one drops that prefix, which matches how the window would word it.

Most of the Japanese literals are narrow strings in the source file. They reach the console through FromUtf8 on the help and error paths, and the report message is already a wide literal. So the source file has to be saved as UTF-8, and the compiler has to read it as UTF-8; on MSVC that probably means /utf-8 in the build. That needs checking, otherwise the literals turn into mojibake. Multi-byte text may also upset CLI11's column alignment, since it probably counts bytes rather than display width. The help may look slightly uneven, which I can accept.

The error message CLI11 itself produces, error.what(), stays in English. Translating those would mean catching each error type separately, and that is a separate piece of work.

Tests should check three exit statuses: --help gives kExitCompleted and writes the help to standard output; a missing DEST or an unknown option gives kExitUsage and writes to standard error; a --report path with a bad extension also gives kExitUsage. It is also worth checking that the help output contains the translated labels, such as 使い方, and the --yes description.